Decoding percent-escaped location text is slow on heavily escaped input. A name written in Japanese, for example, is nearly all escapes at three characters per decoded byte, so decoding such names costs far more than it should. I want urlDecode to run fast on escape-dense text. Its results must stay the same, including the -1 returns for a malformed escape and for an escaped NUL.

Right now urlDecode finds each '%' with text.find. For every escape it appends the literal run before it to a reserved std::string, adds the decoded byte with +=, and calls find again. When the text is mostly escapes, these per-escape calls to append, += and find cost more than the decoding. At the end it copies decoded back into text by assignment, where a swap would avoid the copy. The fix is a single byte loop over text.data(). It writes into a std::string pre-sized to text.size() through a raw pointer, which is valid because decoding only shortens the text. The prefix before the first '%' is copied with memcpy, which needs <cstring>, and then the string is resized to the written count and swapped into text.

I keep the early return of 0 when there is no '%'. The hex bounds checks at + 1 < size and at + 2 < size stay as they are, and a truncated or bad escape still returns -1 with text unchanged. A decoded NUL still returns -1, and text still becomes the bytes decoded before the NUL. A test should cover plain text, a string made entirely of escapes, mixed literal and escape runs, a trailing lone '%' or a '%' followed by one digit, a non-hex digit, and %00 in the middle. For the %00 case it should check the partial result left in text.